The LIBNAME statement checks only that a library name is at most 8 characters long, so names starting with a digit or containing punctuation get through the parser. The rule for a library name also lives privately in this file. Library names should follow one rule everywhere, and the parser should reject bad names early.

This file has its own `is_library_name`. It accepts a non-empty name of at most 8 characters, made of ASCII letters, digits and underscores, that does not start with a digit. The LIBNAME parser uses a different check: it tests only `t[1].text.size() > 8`. So a name like `1lib` passes the parser and is caught only later here, if at all. The data set code already has the general `is_valid_name` check (1 to `kMaxNameLength`, same characters). I want to move that into the public dataset header and define `is_library_name` as "at most 8 and a valid name". Then I can drop the local copy and have the parser call the shared one. I prefer that to copying the rule into the parser, because copies drift.

The local callers here need the header. I still need to check that it is included. The parser error message still says "longer than 8 characters", so its wording probably needs a look. Tests should cover: an empty name, a leading digit, a leading underscore, exactly 8 characters against 9, and non-ASCII bytes, both in the parser and where libraries are assigned.